German trainees abbreviate prism bases the German way. They write BA for Basis außen, BI for innen, BO for oben and BU for unten. The quiz reads every typed abbreviation the English way, where BO means base out, BU means base up and BD means base down. So a German trainee who types "20 BA" for a base-out range gets zero points. One who types "5 BO" for a base-up answer is marked wrong, and "BO" or "BU" can even match the wrong base. Typed answers should be read the way trainees of the program's language write them. The results, the review and the saved CSV should agree. Question files stay in English.

Right now `spellings` gives each base one fixed list of spellings. That list mixes the English abbreviation (bo, bi, bu, bd) with the full English and German phrases. `basesNamed` builds its bit set from those lists. `rangeMatches` then checks that exactly the range's base is named. So "BO" always stands for out and "BU" always for up. There is no way to say a German trainee wrote it. The abbreviations clash: BO and BU mean a different base in each language. Adding the German abbreviations to the same list would therefore make "BO" name both out and up. The "exactly one base" test would then fail for everyone. The abbreviation has to be chosen per language, not merged.

So I keep the full phrases, which never clash, in `spellings` for both languages. Only the leading abbreviation becomes a choice. For English I take `baseAbbreviation(base)`, which probably already produces the "20 BO" short answer text. I lowercase its two letters so it matches the normalised text, the way the literal "bo" did. That keeps a single source for the English letters. For German I return ba, bi, bo, bu. `basesNamed`, `rangeMatches` and `answerMatches` each take the abbreviation style and pass it on. The question file's answer text is still parsed the English way by `parseRangeAnswer`, since files always use English. Only the typed text changes meaning.

The language comes from the program's language table. A new `abbreviationsOfLanguage` maps an ISO 639-1 code to a style. I count it German when the first two letters are "de" in any case. Anything else, including an empty or one-letter code, falls back to English. That way a file that names no language behaves as before. In the header the new parameter defaults to English on `rangeMatches`, `answerMatches` and `buildReview`. I also give `scoreQuestion` and `scoreQuiz` the parameter, so the scoring code passes the style all the way down. Existing callers and tests that don't care keep compiling and keep their English meaning.

The frame also needs a small helper that reads `Text::LanguageCode` (using `GetOr` with an empty default) and returns the style. I pass it wherever scoring happens: `ShowResults`, `ShowReviewText` and `OnSaveResults`. That way the results dialog, the review window and the CSV give the same points. Missing any one of them would let them disagree. Other callers of `scoreQuiz` or `buildReview` elsewhere may exist and still need a look.

A test should pin down the swap in both directions. Under German, "20 BA" scores a BO range and "20 BO" scores zero. "5 BO" scores a BU range and "5 BU" scores zero. Full phrases like "base out" and "Basis oben" still score. Under the English default, "20 BA" scores zero. `abbreviationsOfLanguage` should give English for "en" and for "". `buildReview` with the German style should give the same points as scoring.